The '$' packet analysis copies every received chunk into the context's analysis buffer before parsing it, then shifts any leftover bytes back to the front. With large receives this is a full extra copy for every chunk, even though almost all of it is complete packets that could be parsed where they arrived. I want complete packets read straight from the caller's data, with only an unfinished packet's bytes kept between calls. Frames delivered to the player, the end-of-data handling at the index tag, and the handling of stray bytes must stay as they are.

Today Cbmt_Cloud_AnalysisRecv checks that the pending length plus uiLen fits CBMT_ANALYSIS_BUF and memcpy's all of pucData after the pending bytes in aucAnalysis. It then walks packets: a '$' head on the video or audio channel with a length between CBMT_RTP_MIN and CBMT_RTP_MAX goes to the frame assembler and possibly pfunMedia. "idex" ends the read, resets the state, raises statuses 9/16 and 9/17 and returns 0. Anything else makes it scan ahead for the next '$' or 'i', and if there is none it drops everything and returns 1. At the end it memmoves the unparsed tail to the front of the buffer. So the cost is one copy of every received byte plus a shift of the tail, and the copy is needed only for a packet split across two receives.

I plan to move the loop body into a helper that parses a range of any buffer from a start position and reports why it stopped: more bytes are needed (the position marks where the unfinished packet starts), the index tag, a refused frame, or the position reaching a given mark. The mark is what makes the split packet cheap. If bytes are pending, I append only min(uiLen, CBMT_RTP_MAX + 4) new bytes, because a packet that starts in the pending bytes cannot run past that many more. Then I parse the joined bytes with the mark set at the old pending length. Once the position reaches the mark, the pending bytes are used up. I stop there and carry on in pucData itself at pos minus pending, with no mark (UINT32_MAX). Only the final unfinished tail is copied into aucAnalysis.

I could instead have kept the buffer and skipped only the memmove, or parsed pucData directly and handled a split packet with special-case code. Both either keep the full copy or duplicate the packet logic. Parsing a small joined window with the same loop keeps one packet parser and bounds the copy.

Edge cases. If the packet in the joined window is still incomplete, I keep total minus pos and return 1 when all new bytes fit in the window. If they did not, that would be a contradiction, so I drop rather than read past the window. In the stray-byte scan, the position now moves to the end when no candidate is found. Inside the window that gives the mark-reached result, so scanning simply continues in pucData. In the direct pass it gives "more" with pos equal to uiLen, so nothing is kept, which matches the old drop. The index tag can now be found in either pass, and both end in the same reset-and-status path that returns 0. A refused frame returns -1. Between the hunks, the code that detects an incomplete packet and advances past a full one is probably written in terms of pos and total, so I still need to check that it sets the "more" result correctly and leaves pos at the packet head.

Other work: std::min needs <algorithm>, and UINT32_MAX needs <cstdint> if they are not already included. The two arguments to std::min must have the same type, so I need to check how CBMT_RTP_MAX is defined. The size check at entry stays as it is.

Tests should split a stream of video and audio packets across two receives at every byte offset, including inside the 4-byte header and inside "idex". The frames delivered and the timestamps should be the same as with one receive. They should also cover stray bytes with and without a later '$' or 'i', an index tag right after pending bytes, a refusal from pfunMedia in each pass, and a receive that is much larger than CBMT_RTP_MAX + 4 while a packet is pending.